The CPU section of the panel shows its load only visually, as a total figure and per-core bars, so screen-reader users get nothing meaningful from it. It needs a short spoken description: the overall load and, when core bars are on, the busiest core. An honest "no data" is needed when readings are missing.

Today the CPU section only builds a layout from inputs.stats->cpu: the total load and, depending on settings, a bar per core. Nothing turns it into words, so assistive technology has nothing useful to read. The other sections (memory, disk, network, battery, sensors) are getting spoken summaries built from shared helpers, and the CPU section should follow the same pattern. That means spoken::percent, spoken::noData and spoken::joined, not hand-formatted strings, so wording and separators match across the panel.

Reading every core aloud would be noise. The bars exist for a visual scan, but in speech the busiest core is what matters, so I take the max_element over perCore. I mention it only when showCoreBars() is on, to mirror what is visible, and only when there is more than one core, because otherwise it would just repeat the total. If cpu is empty, I return noData. Tests should pin three cases: no CPU data, a total-only sentence when core bars are off or there is a single core, and the busiest-core phrase with the correct maximum.